The loopback HTTP server used by the update tests can only serve a body in fixed 16 KiB pieces, announced by its true Content-Length or not announced at all. That leaves the update download untested against replies real servers send. Those are chunked transfer encoding, a Content-Length that differs from the bytes actually sent (such as a huge announced size), a body that never ends, and delivery in small pieces spread out over time. The test server should be able to produce each of these on request, so the download code's handling of them can be pinned down by tests.

Right now Handle builds the head with Content-Length equal to reply.body.size() when announceLength is set. It sends up to min(body size, cutAfter) bytes in kPiece slices and pauses pieceDelayMs between them. Only the cut-off case shows a mismatch between the announced length and the bytes sent. Nothing produces chunked framing, a length that is inflated or otherwise independent of the body, or a stream that runs until the client quits. The piece size is fixed too, so a test that wants many small, slow pieces, for a timeout or progress check, cannot get them.

I'll extend HttpReply rather than add special-case replies. pieceBytes replaces kPiece, and I clamp it to at least 1 so a zero cannot make the loop spin. chunked switches the head to Transfer-Encoding instead of Content-Length, wraps each piece in a hex size line and a CRLF, and ends with the zero chunk. endless repeats the body while anything is sendable; the sendable > 0 guard keeps an empty body from looping forever. The loop exits when a send fails because the client went away, or when Pause refuses because the server stops. announcedLength overrides the declared length, and zero keeps the body's own. It is uint64_t so a test can announce more than 4 GiB. The pause now runs before every piece but the first across repetitions, not only within one pass.

cutAfter still limits each pass, even chunked, which gives a complete chunked stream of a shorter body when combined. The header comment that says pieces are 16 KiB needs updating. Tests should pin down the following: a chunked body arrives intact, an endless or oversized reply is stopped by the client's limit, and small delayed pieces behave as expected.